Two things need fixing. From Python 3.12 on, the cached module-global lookups cannot depend on dict version numbers alone. They need a reliable signal whenever a module dict changes or is freed, and the module must give that resource back when it is unloaded. Separately, a failed instance lookup before falling back to `__getattr__` is slow, because the pending AttributeError gets fully built only to be thrown away. Both should be cheaper and stay correct.

The module state caches globals found at one `globals_version` of a module dict, and keeps them as borrowed pointers. That is only sound if every change to the dict, freeing included, produces a version no dict had before. On 3.12 and later I want a dict watcher to provide that guarantee. So `ModuleBuilder` acquires the watcher once the interned `names` tuple is ready, and `module_free` releases it after freeing `global_cache`. The `watching` flag records whether we actually got one. When we don't (watcher slots can run out), the module should simply look globals up every time rather than fail to load. The start and stop functions live elsewhere, probably helpers.cpp. I still need to check that stop is harmless when start never succeeded, and that nothing reads the cache after the module is freed. Tests should cover three things: rebinding or deleting a global must be seen on the next access, replacing the module dict's contents must invalidate the cache, and repeatedly creating and freeing the module must not leak watcher slots.

In `quiet_getattr_hook`, the current code takes the raised AttributeError with `PyErr_GetRaisedException`. That normalises the error into an exception object, which costs more than the lookup, and in the common case it is then discarded. I'll use `PyErr_Clear` instead. When the type has no `__getattr__`, I'll repeat `PyObject_GenericGetAttr`, so the user still gets CPython's own message. That path pays for a second lookup, but only when an error is raised anyway. A test should check the exact AttributeError text when `__getattr__` is absent, and that `__getattr__` is called without a stale error left set.